A click on a list view row always leaves only that row selected, even when the list allows several selected rows. Holding Ctrl does not add or remove a row. Holding Shift does not select a range from the selection mark. A right click on a row that is already selected throws away the rest of the selection, so a context menu cannot act on several files at once. The wanted behaviour follows Windows. In multi-select lists, Ctrl toggles the clicked row, Shift selects the range, and a right click on a selected row keeps the selection. Single-select lists ignore the keys.

Today `ClickList` handles every hit the same way. It clears the selection state of each other row, selects and focuses the clicked one, and sets `selection_mark` to it. It never looks at the press kind, the modifier keys, or `LVS_SINGLESEL`. That is why a user who Ctrl-clicks several files, or who right-clicks inside a selection to open its menu, ends up with a single row selected.

I want to move the selection part into its own helper that takes the list state, the row and the press. When the list allows several rows, a left press with `GetKeyState(VK_CONTROL)` down flips the row's `LVIS_SELECTED`, focuses the row, and moves the mark to it. A left press with Shift down takes the anchor from `selection_mark` when it is in range, and from the clicked row otherwise. It then sets every row's selection to whether the row lies between anchor and row inclusive, focuses the clicked row, and leaves the mark on the anchor. A right press on a row that is already selected only moves the focus and the mark. Every other case falls through to the old plain-click behaviour, and so does every click in a single-select list. Ctrl is checked before Shift, so when both are held the click toggles rather than extends. I read the key state instead of passing a flag in, because the test and the rest of the code already drive keys through `SetKeyDown` and `GetKeyState`.

The Qt side has to feed in the real modifiers. A filter on the viewport of multi-select lists can copy `QMouseEvent::modifiers()` into the key state on every press, release and double click. I think the right-click path for icon views should also pass the press point through, so a menu opens where the user clicked. That point comes from where Qt placed the icon, not from the model's cell rect. A small entry point that clicks a known cell at a given client point covers this.

The test builds an icon list of five rows and walks through a sequence of clicks. It checks a Ctrl add, a Ctrl removal, a right click inside the selection that keeps it, and a Shift range anchored on the mark, in both directions. It also checks that a right click outside the selection collapses it, and that a later Shift range starts from that new mark. It finishes with a plain click that resets everything. The same style of run on an `LVS_SINGLESEL` list should show that Ctrl and Shift change nothing.